The report panel's unrolled height is fixed at exactly 5385 layout units. With a larger or fallback font, or a thicker window frame, the bottom counter can end up cut off or outside the panel. When unrolled, the panel should grow just enough to show everything, including the counter. Rolling up and down should still animate smoothly and land on the same rolled-up height of 960 units.

Right now setOuterHeight resizes the outer window to Px(units) at the fixed classic width, and that is all it does. The layout assumes the classic text sizes. When a font's line height is larger than the 375-unit buttons or the 300-unit counter allow, or the frame takes extra room, the counter is pushed below the panel's bottom edge. My plan is to lay the panel out from real metrics: measure button text heights, counter height and list row heights, then work out an extra height beyond the classic size. setOuterHeight should add that extra in proportion to how far the panel is unrolled, clamped between the rolled-up and unrolled heights. The rolled-up height then stays exactly 960 units, and the extra grows in smoothly during the animation instead of jumping.

The roll-up test can no longer expect exactly 5385. I'll check that the unrolled height falls between Px(5385) and Px(5385)+20. I'll also check that the counter "ft(1)" fits inside the panel rect. The first roll-up tick is then measured from the actual unrolled height minus Px(221). I allow a tolerance of 1 there, because the scaled extra is rounded.